The desktop host keeps its top-level GTK window and its input-method context as raw pointers. Whoever holds them has to remember to destroy the window and unref the context by hand, in the right order, on every path. That is easy to get wrong and leaks or double-frees when it slips. These GTK and GLib resources should release themselves when their owner goes away. The host's public surface should stay as it is for callers.

Right now DesktopHost holds `window_` as a plain `GtkWidget*` and `im_` as a plain `GtkIMContext*`, both starting at null. That means the destructor, or some other teardown path, has to destroy and unref them explicitly. Dialogs elsewhere follow the same manual pattern: `gtk_widget_destroy` after `RunDialog`, `g_main_loop_unref` after a nested run, `g_object_unref` on ATK children in tests. I'd rather have one set of RAII handles, a toplevel-owning type, an object-ref type and a main-loop type, and use them in all of these places, than add yet another hand-written cleanup. So the members become an owned toplevel and `OwnedObject<GtkIMContext>`. `Window()` keeps returning a raw `GtkWidget*` through `.get()`, so callers like the message box and folder chooser don't change. The constructor now names `package::SkinPackage`, so that qualifier has to match wherever the type now lives. I also need the handles header included here.

I still need to check the destructor and `Create` in the source file. Any explicit destroy or unref there must go, and the order must stay sound: the IM context may need to be released before the window is, and the declaration order of the members decides that. A test should show that the window is torn down exactly once when the host ends, including when a quit is posted first.